Several test files each have their own copy of the same helper, which turns a ModelItem's vertices into a list of integer pixels. The copies go under names like splitPixels and filteredPixels, and one test spells the loop out inline. One shared helper should serve every test, so the tests stay short and cannot drift apart.

In this splitting test file, splitPixels walks item.getSize() vertices and keeps the first two coordinates of each as a Pixels entry. itemsOnSection uses it to collect every item on the edited slice. The contour filter tests carry the same body as filteredPixels. The snake tests build the same list inline twice, once as a lambda and once as a loop named kept, which then forces the later config variable to be called kept2. The duplication is the whole problem.

I'll drop the local splitPixels and call a shared itemPixels instead. The other test files do the same, which suggests itemPixels is probably declared in a common test header. I still need to confirm this file includes that header. The behaviour has to stay identical: the same vertex order and the same truncation of the first two coordinates. So the existing splitting expectations, including the kSplitSquare ordering, should pass unchanged and pin that down.